When an active invoice is confirmed, the card can keep the year's invoice numbering locked while a message box waits for the user. This happens on a refused number, on the other checks' questions, on a shipped invoice that cannot be changed, and on the deadlines' regeneration. Every other workstation that saves an invoice then has to wait or fail. The numbering should be held only while the number is counted and the head is written. No box should ever appear while it is held. The card should also follow an invoice that another workstation deletes.

Today `Conferma` opens a `SavepointGuard` and then calls `ControllaDatiFattura`. That function calls `documents::ControllaNumeroDocumento`, which takes the year's numbering through `BloccaNumerazione`. Several boxes appear while the lock is held. A refused number is reported with a box from inside the check, through `avvisa`. The later questions in `ControllaDatiFattura` wait for the user. So do the boxes from `SalvaDocumento`, such as a shipped invoice whose flag was kept and the regeneration of the deadlines. The lock lasts until the transaction ends, so the numbering stays held for as long as the user leaves a box open. The bounded `lock_timeout` only partly covers this: it keeps other workstations from freezing, but it makes them fail instead.

The cause is that checking the number and showing its outcome are the same step. My first change is to have `ControllaNumeroDocumento` return the refusal text as `Esito<QString>`, empty when the number is accepted, and leave the box to the caller. A new `ControllaNumero` on the card runs the check. On a refusal it calls `annulla()` on the savepoint, and only then shows the text with `MostraRifiutoNumero`, or the cause through `ErroreGenerico` on a real error. Inside `ControllaDatiFattura` the check gets its own short-lived savepoint in a block, so the numbering is released before the questions that follow.

`Conferma` now runs `ControllaDatiFattura` before it takes anything. Another workstation may take the number while the user answers those boxes, so the number has to be checked again, under a savepoint that stays open until the head is written and committed. I do not keep one savepoint around the whole sequence, because that is exactly what holds the lock during the boxes. An edit that keeps the stored `DOCUMENTO_NR`, `DOCUMENTO_NR_VAR` and `DOCUMENTO_DATA` changes nothing another workstation's check would count. That case skips the second check, so the deadline boxes never run under the numbering. New records, a missing current row and changed numbers or dates still go through the check.

Some boxes still come up before the commit. For those, the savepoint has to be let go first. The "Il record non è in posizione corretta!" box is one. A shipped invoice refused by `documents::SpeditoNonModificabile` is another: nothing is written in that case, so I call `annulla()` before `SalvaDocumento` shows its box. Since no workstation should be holding the numbering while waiting on a person anymore, the wait in `BloccaNumerazione` can drop from seconds to milliseconds. A timeout there should read as the numbering being in use elsewhere, with a retry hint, rather than the engine's own text. The existing tests of `ControllaNumeroDocumento` need updating: the refusal text comes back, no box appears from the check itself, and showing it is the caller's job.

Separately, the card subscribes to `AvvisiFatture::fatturaEliminata`. When it is not in edit mode and the deleted code matches `lblUnivoco`, it calls `Aggiorna` and shows the invoice that took its place. Otherwise a user could go on editing lines of an invoice that no longer exists.

The tests should pin down a few things. At every box during confirmation, a second connection should be able to take and release the 2024 numbering, so each attempt records "presa". That covers a refused number, the shipped refusal and the deadline boxes, on each engine. Two workstations saving the same number at once must still end with only one of them succeeding. A free-text line or an article line saved on an invoice deleted elsewhere should produce one box and write nothing, and the card should then move to the replacement invoice.